Closing the main window while a loaded clip is playing in the preview must stop the playback and finish its background work before the window goes away. That must hold both while pictures are already showing and in the moment just after Play is pressed, before the first picture appears. Playback must not keep running to the end of the file, and no playback thread may be left behind. Otherwise closing can hang, crash or lose state. The close tests cover a running conversion job and a plain close, but nothing covers open playback.

The close test class has two cases. One closes during a conversion job and checks that the output is finished. The other checks that a window-manager close without a job ends the dialog with Accepted. Neither starts playback, so nothing pins what closing does to the preview player. The window keeps a `playbackThread` and a `playerHost` that reports `currentPositionMs`. Whether the close path asks the player to stop and then joins that thread, rather than waiting for the file to end, still needs a look. It may need a fix alongside the test.

I'll drive the test the way a user would. Open a file through the open-file button with `ChooserAnswers`, check that `cutFilePath` took it, press `kIdPlayPause`, and confirm `playbackThread` is joinable. Then press `kIdClose`. I'll make it data-driven with two rows. "While playing" waits, with a 30-second timeout, until the position passes zero. "While the playback starts" closes straight away. The start-up moment is the likelier place for a race, with the thread not yet listening for a stop. The test needs the player header for the host's type. A long fixture, `LongSmallFile`, keeps an unstopped player from finishing on its own during the test.

After the close I'll check that the window is hidden and `finished` fired exactly once. I'll also check that `playbackThread` is no longer joinable, which means the close joined it. Last, the position must stay below half of the fixture's duration in milliseconds. That shows playback was stopped early and did not simply run to the end before the join returned. A case that only checked joinability could pass with a close that blocks until the file ends, so the position bound matters.